Every time the explorer refreshes its command states, it reads the highlighted page's group list from the database again. This means the repository is queried on each selection change just to enable or disable menu items. Pages also travel between the explorer, the page list and the processing queue as encoded "depot:page" entry text that each caller has to parse again. The menus should follow the page's rights as listed, with no query on refresh. The commands themselves should still check rights against fresh data, and callers should get whole pages rather than strings.

Right now selectedPageRights parses the list's selectedEntryData and then calls readPageSecurity for that page ID. ApplySecurityOnMenus calls it on every refresh, so each refresh costs a query. checkedPages, allListedPages and the private listedPages return CheckedPage records that carry the raw entryData. FillProcessFiles then runs parsePageEntry on that text again to recover the depot and page IDs. The list model could know the page, its document and its security, so both the query and the string round trip are avoidable.

I'll have the page list hold real page values and expose selectedPage. In its place I'll add highlightedPageRights(bool readAfresh), which returns std::optional<int>. With false it uses the security string stored in the list. With true it reads the group list again, for handlers that act on the page. An empty optional replaces the old bool-plus-out-parameter for "nothing highlighted". I'll also move the mode, tab, empty-tree and page-rights inputs into orvo::ApplySecurityOnMenus, so all the rules live in one function instead of being patched on afterwards here. The tree menu's AddDrawer1/AddFolder1 then take their state from the resulting map. I need to confirm that the free function actually sets those names from the CreateFolder right, or the tree actions would end up disabled.

allListedPages, listedPages and cacheThumbnails go away from this class. Their callers still need a look, and thumbnail caching probably needs a home alongside the model. A test should cover three things. First, with no highlight, History1, Open1 and btnEdit come out off. Second, rights come from the listed security without a database query. Third, FillProcessFiles fetches by documentId and reports refused pages by name.